When this program is ended by a fatal signal (SIGTERM, say, or SIGINT) whose default action terminates it, the child processes it started keep running as orphans. Today the only cleanup is the ordinary path that kills every child and waits for them, and that path cannot run inside a signal handler because it takes locks and blocks. Add a way to kill all live children that is safe to call from a signal handler. It should send the kill right away, without waiting or closing anything, so that children die along with their parent.

At present every live child is recorded in `children()`, a mutex-guarded registry. `KillAllChildren` takes that lock, calls `KillLocked` on each child, and waits on a condition variable until the set is empty. None of that is allowed in a signal handler. The handler may have interrupted a thread that already holds `mu`, and a condition wait blocks. The children need a second record that a handler can read without any lock. The simplest such record is a fixed, constant-initialised array of `std::atomic<pid_t>`. It has no allocation, no destructor and no lock, and `load` plus `::kill` are both fine to use in a handler. Each entry holds exactly what `KillLocked` would signal: `-pid` when the child has its own group, otherwise `pid`.

The pid-reuse hazard decides where the slot is released. Once `waitpid` reaps a child, the system may give its pid to some unrelated process, so the slot has to be cleared before the reap in `ReapLocked`, not after. The ordering problem in the other direction is a slot that exists before the child does. That cannot happen, because the slot is taken in `Start` after the fork has produced `pid`. A handler that runs between the fork and `TakeSignalSlot` misses that one child, and I accept that. The claim uses a compare-exchange from 0, so concurrent `Start` calls never share a slot. When all 4096 slots are full, `TakeSignalSlot` returns -1 and that child is left to `KillAllChildren` alone. This degrades cleanly instead of growing a structure from inside a handler's view.

The header has to declare `KillAllChildrenFromSignalHandler` and say what it is for. It is for a signal that is about to end the process by its default action, so it does no waiting and no closing. A test should start children, both grouped and ungrouped, then call the new function and check that they are gone. It should also check that a child already reaped no longer holds a slot, so a later call never signals a recycled pid.